Submitting a write to the store's writer from another thread can race with the store being destroyed. The write's completion may let the owner close and free the store at once, while the submitting thread is still waking the writer. Submitters must be out of the store once their write can complete.

Today Writer::Submit pushes the op under mu_, records whether the queue was empty, drops the lock, and then calls cv_.notify_one() outside it. The writer may pick up the op before that notify, perhaps because it was busy and checks the queue before waiting. It then runs the op and calls done, and the owner can close and destroy the store. The submitting thread is then still inside notify_one on a condition variable that no longer exists. ThreadSanitizer reports this as a race with destruction. The fix is to notify while still holding mu_. The writer can't finish the op and fire done until it takes the lock, so by then the submitter has left notify. Notifying under the lock costs little here.

The stopped case keeps failing the op with ClosedError outside the lock. In that path the op never reached the queue, so nothing else touches the store. I am removing the trick of nulling op.done to signal "queued", since the two paths simply return separately now. A test should loop a few times: a separate thread calls InsertAsync, the main thread waits for the completion, resets the store, then joins the submitter. This should run clean under TSan.